The flush task wakes every 25 ms for as long as the node runs, walking every session and stream even when nothing is unacknowledged and no receive gap exists. On an idle node that is pure churn: constant timer wakeups and table scans that do no work. The task should run its periodic passes only while there is something to resend or acknowledge. Otherwise it should sit quiet until new work appears, with no loss of resend or acknowledgement timeliness once work exists.

Today `flush_task` loops on a fixed 25 ms period and runs a `FlushPass` each time. Each pass resends due reliable packets via `ReliabilityMode::collect_due` and emits the control records it builds (`resets_`, `requests_`, `ranges_`). Nothing records whether a pass found any pending state, so the loop cannot tell an idle table from a busy one. I'll have the pass note whether it left any stream with a reliable packet unacknowledged or a receive gap, and expose that as `work_left()`. When that is false, the task rests on a wake object shared through the stream tables instead of a timer. `work_left_` starts true so a fresh task always makes one pass before it may rest. A plain on/off flag or stopping the timer outright would leave no way to restart it, and polling with a longer period would still burn wakeups.

The wake has to come from every place that creates flush work. That means the send path when a reliable packet is recorded or a stream is swept, the receive path when a packet is held behind a gap, and maintenance after its stream sweep. So `StreamTables::create` builds the shared wake, and the send, receive and maintenance contexts carry it, possibly null. After a poke the task waits one period before passing, so a freshly sent packet is not examined instantly. Tests should pin down that an idle node makes no further passes after the first, that a reliable send or a held gap resumes passes, and that passes stop again once everything is acknowledged. A poke arriving between the pass and the rest must not be lost.